The side-by-side packing benchmark reports how much processor time our packer uses per round, but it gives no such figure for zip. The only comparison with zip is wall time. On a loaded machine that is misleading, because our packer runs two threads and zip runs one, so a busy system gives us a larger share of the processors and skews the time ratio. I want the summary to also show zip's processor time per round and the ratio of ours to zip's. That gives a comparison that holds up when the machine is not idle.

Today CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system seconds for this process across all threads. The benchmark loop records our wall time in g_ours and our processor time in g_oursCpu. It then clears the zip output directory, starts a QProcess running zip on the same tree, and records only zip's wall time in g_zip. The summary prints ours' median processor time and its cores-busy figure, then wall-time ratios of the minima and medians. Nothing measures the work zip itself does, so the only cross-check against zip is wall time. Under contention that favours our two threads.

zip runs as a child process, so its usage is visible through RUSAGE_CHILDREN once it has been waited for. The simplest route is to let CpuSeconds take the getrusage "who" argument, defaulting to RUSAGE_SELF so the existing call for our own time keeps its meaning. I then read CpuSeconds(RUSAGE_CHILDREN) just before zip starts and again after it finishes, and push the difference into a new g_zipCpu vector. Taking a difference matters because the children counter is cumulative over the whole run.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. The "after" reading comes after the code that waits on the process. I should confirm that this code really waits for zip to exit, probably through waitForFinished, before the reading is taken. If it does not, the delta could be zero. On the failure path the function returns before pushing anything, so the zip vectors stay aligned with each other. Any helper processes zip spawns and reaps also fall under the grandchildren rule; I don't expect zip to spawn any.

The summary line becomes a single processor-time line giving ours, our cores busy, zip's figure, and ours divided by zip's. I add a short comment explaining why processor time is more telling under load. A check should confirm that g_zipCpu gets one entry per successful round and that its values are positive and plausible against zip's wall time. Otherwise the median zip figure could be zero and the printed ratio would break.